The model format's description of texture coordinates is wrong. It says they run from the picture's edges, with (size, size) as the bottom-right corner. The graphics kit's textured polygons instead treat (0, 0) as the centre of the top-left texel. Writers, readers and renderers need one correct convention to agree on.

The header comment defines texture coordinates in texels of the declared size. It puts u along a row from the left edge and v down from the top edge, so (size, size) is the bottom-right corner. It also claims every reader and renderer uses these units. The convention the kit's textured polygons actually take is different: (0, 0) is the centre of the top-left texel. A whole picture therefore spans 0..size-1, not 0..size. Anyone writing a model from the old wording would be off by half a texel at the origin. They would also run one texel past the far edge, which probably shows as a seam or wrapped sample at face borders.

I'll correct the definition to the kit's convention rather than invent a conversion at load time, since the renderers probably hand the values straight to the kit. I'll extend the claim to writers too. The TexturkoordinateTyp field comment will point back to the top of the file instead of restating the definition. The other header that describes model textures needs the same wording. Code that scales coordinates by size rather than size-1 still needs a look. A test should check that a face mapped from 0 to size-1 shows the full picture with no wrap at the edges.